The "ArchiveCDROMDisk" menu command has no handler, so the item is greyed out. CD-ROM catalogues cannot be archived to a cache file or logged back from one. Wire the CD-ROM cache in fully so the menu works and logging a CD drive can use the cache.

Today the CdCacheLoader interface hands LoadFromCache the drive letter and the TTreeNode root that DiskLogger::LogDrive already holds. The comment promises a catalogue loaded below that root. Loading from the cache can ask the user first, depending on the settings, so events run while the prompt is open. A node pointer taken before the prompt may not still be valid afterwards. So I narrow the signature to just the letter. The loader looks up the drive's root again once it has asked. I don't widen it to pass a ref, because the loader needs nothing from the caller beyond the letter. LogDrive falls back to reading the disc when there is no loader, the drive is not a CD-ROM, LogCDFromArchiveOption is off, or the loader returns false. I also document SetCdCacheLoader.

The main form has to create the new controller, install its title view, merge its commands and delete it on teardown. The test that kept "ArchiveCDROMDisk" on a pending list should now fail on any command that lacks a handler. The scripted prompter records every default offered by an input box, so tests can pin down the sequence of suggested names. The loader's tests should show that it finds the root again after its prompt rather than reusing an old pointer.